When a batch send finishes and the summary box is showing, the app may still hold open a file in the relay folder. On a FUSE file system, a file that is taken but still open lingers as a hidden copy. The flushed file should be released before the summary appears, and a test should pin this down.

The send test file already checks how many files a batch leaves in the relay folder, for example with folderFiles(m_relay.path()).size(). Nothing there checks whether the program still has a descriptor open into that folder while the modal summary is up. That is the window where a FUSE mount would keep a hidden copy of a file that has been taken but is still open. The message-file tests already have a /proc/self/fd walker, descriptorsInto, but it lives in an anonymous namespace. I am moving it into the shared test helpers, with its declaration in the header, so this test can use it too. That is better than copying it.

The new test uses ModalDriver to take a snapshot of descriptorsInto while the box is showing, then accepts the box. The snapshot starts as a sentinel value, so if no box ever appears the comparison fails instead of passing on an empty list. The test expects the snapshot to be empty and the folder to end up with 2 files. If the production code still holds the flushed file open past the flush, it probably needs a look as well.